Today the simulator can only answer from its modelled controller state, plus whatever faults are configured. When a real controller behaves oddly, that session cannot be played back against the library. Users want tmode-sim to answer exactly as a recorded controller did, via `--replay FILE`. They also want to record a simulated session, via `--record FILE`, in the same report trace format. Commands that leave the recording should be reported, and the run should fail.

The Simulator class now builds every answer in handle_command from the ControllerState and any configured Fault. The only record it writes of the traffic is the trace() hex dump to stderr, and that format is not the library's report trace. So I add two things to the header. One is a record_ FILE*, set through set_record, that writes each command and report in that trace format. The other is replay state: replaying_ plus a ReplayScript moved in with set_replay. The new header sim/replay_script.h provides ReplayScript. I hook recording inside trace(), because every command and outgoing report already passes through it. The direction comes from the "->" prefix, and the bytes are cut to the framed length so that zero padding is not written.

In replay mode, handle_command hands the command to replay_.answer() and schedules each answer with the delay it had in the recording. Padding still applies. The handler then returns before any fault handling. Mismatches are counted inside the script. replay_mismatches() and replay_first_mismatch() read them under the mutex, and main uses them to report the first mismatch and exit 3.

The test helper also needs to capture stderr so that tests can check that message. Tests should cover two cases. First, a recording replayed against the same library run gives zero mismatches. Second, an off-script command gets no answer and makes the run exit 3.